Today a velkor.vec3_t only exposes x, y, z attributes and iteration, although it stands for three numbers and tuples or lists already convert into it implicitly. So v[0], len(v), slicing, assigning by index, `in`, reversed(v), index and count all fail. Comparing v == (1, 2, 3) gives False, and numpy.asarray(v) does not give a float64 array. Please make vec3_t act as a full sequence of three floats. It should compare equal to any sequence of three equal numbers and expose its coordinates to numpy. The x, y, z attributes should also carry docstrings.

Right now BindRecords binds vec3_t with a keyword constructor, a constructor from a sequence, read-write x, y and z, and an __iter__ that wraps a tuple. ValueProtocol supplies the shared record behaviour. Tuples and lists convert implicitly wherever a vec3_t is expected, so a point goes in like a sequence but does not come back out like one. As the comment on the records' equality puts it, the equality from ValueProtocol falls back to False for anything that is not the same record. That is why v == (1, 2, 3) is False, even though passing (1, 2, 3) as a point works.

I add the sequence behaviour directly on the vec3_t class instead of converting to a tuple at every use. A small Coordinate helper maps an int64 index to a reference to x, y or z. It adds 3 to negative indices and calls RaiseIndexError for anything still outside 0..2, which keeps both __getitem__ and __setitem__ in Python's indexing rules. Slices go through a temporary tuple and return whatever the tuple's slice returns. __len__, __iter__, __reversed__, __contains__, index and count round out the sequence, and index raises ValueError when the value is absent. For numpy I turn on py::buffer_protocol() and describe the three doubles as a one-dimensional float64 buffer of length three, with stride sizeof(double). That only works if vec3_t is three packed doubles, so a static_assert guards the layout. The buffer points at the object's own storage, so an array made from it is probably a view rather than a copy.

Equality needs care with ordering. I register the vec3_t-to-vec3_t __eq__ first, marked as an operator, and then an overload that takes a py::sequence, both ahead of ValueProtocol, so ValueProtocol's fallback stays last. The sequence overload rejects strings first, because a three-character str is a sequence but not a point. It then returns False when the length is not 3, and catches py::cast_error from Vec3FromSequence so that non-numeric items give False instead of an error. Since a vec3_t can now equal a tuple while staying mutable through __setitem__ and the attributes, I set __hash__ to None after ValueProtocol. Any hash ValueProtocol might install would disagree with the new equality, and a mutable value should not be hashable anyway.

The sequence overload compares a sequence against a vec3_t, so it has to come after the plain vec3_t overload. Pybind11 tries overloads in order, and the exact-type match should win before a conversion is attempted.

BindRecords is growing large, so I split it into BindVec3, BindFaceRecords and BindOtherRecords inside the anonymous namespace. BindRecords stays the one exported entry point and calls the three in the same order as before, so the order of registration does not change. The new <cstdint> include covers std::int64_t. Other binding code that relies on vec3_t's old equality or hashing, for example any code that uses points as dict keys, probably needs a look.

A test should cover the following. Check v[0], v[-1] and v[-3], and that v[3] and v[-4] raise IndexError. Check that v[1:] returns the last two coordinates and that v[2] = 5.0 updates v.z. len(v) should be 3, and list(reversed(v)) should be in z, y, x order. Check `in`, and that index and count work, including index raising ValueError. v == (1, 2, 3) and v == [1, 2, 3] should be True, while v == (1, 2), v == "abc" and v == ("a", 2, 3) should be False. hash(v) should raise TypeError. numpy.asarray(v) should have dtype float64 and shape (3,).